The curl-based page client leaves decoding of compressed pages to curl. Curl keeps decoding a page even when told to hold it back, so a gzipped page that is small on the wire can sit fully decoded in memory for every transfer fetched ahead. Compressed pages should grow only as the room for pages in flight allows. Both clients should agree on which codings they read, how they enforce the page limit, and how they report damaged or unreadable compression. The tests should pin this shared behaviour down with real compressed streams.

The client tests cover compression only lightly. The failure-message test builds a single gzip answer by hand from a fixed 24-byte stream, using a local `gzipAnswer` lambda. It checks that this answer decodes and that trailing garbage gives `fetchfailure::kDamagedCompression`. The framing test feeds raw server replies through `RawServer` and compares the body or error: chunking, interim answers, endless trailers. It never sends a compressed body. That was enough while each client decoded in its own way. The Windows client inflated the whole body with zlib after the transfer, and the curl client let curl do it.

The curl side is the problem. Curl 7.88 goes on decoding a page it was asked to hold back. A page padded to tens of megabytes but tiny once gzipped ends up held whole, decoded, by each transfer fetched ahead. The fix is to take decoding away from curl and do it in the client, through a shared inflater that both clients use. Then a page grows only as room allows, and the undecoded bytes wait. The Windows client's own `inflateBody` goes away in favour of the same code. Since the decoder is now common, the tests should check the behaviour both clients promise, not one client's quirks.

I want streams compressed at test time rather than more hand-written byte tables. So I'll use a small shared test helper that compresses a string as gzip, as a zlib-wrapped deflate, or as raw deflate. The read-ahead test needs it too, to serve gzipped pages. In this file I'll replace the lambda with a free `compressedAnswer(coding, body)`, which builds a 200 answer with Content-Encoding and Content-Length. I'll keep `gzipAnswer` as a thin wrapper so existing cases still read naturally. I'll also add `chunkedBody`, which splits a body into 10-byte chunks. That way a gzip stream is cut across many chunk boundaries, and the decoder must carry state between reads instead of seeing one buffer.

The framing cases to add are these. Gzip inside chunked transfer encoding should decode to the original 900 bytes. Deflate should work both with zlib's wrapping and without it, since servers send both. The raw case spells the coding "Deflate" to show the coding name is matched without regard to case. Two cases check the limit. One is a gzip body that decodes to 1001 bytes, probably just past the per-page limit these cases run with. The other is an HTTP/1.0 answer read until close whose 100000 decoded bytes far exceed it. Both must end in `tooLarge` with no body. That shows decoding stops at the limit rather than finishing first and checking afterwards.

The message cases pin down the failure words. A gzip stream cut short after 12 bytes is damaged compression, not a silently truncated page. A "br" body is damaged compression too, because only gzip and deflate are asked for. A 404 that claims gzip but carries garbage must report `fetchfailure::httpStatus(404, "Not Found")`. An error page's body is not read as a page, so its status is the cause, and the decoder must not run ahead of the status check.

The curl client also needs the piece-wise page storage and the decoding loop that respects room in flight. The Windows client needs its zlib include and local inflater swapped for the shared one. The read-ahead test should run both plain and gzipped. Its pages should be random-looking letters, so that gzip does not shrink each one into a single read.